A precompiled map save whose script cannot be compiled currently exits the editor with code 0 after printing a generic "Error012: Script error" message, and all unsaved work is lost. The save should fail in a way the editor can catch and recover from. Ideally it should also say which script file, which line and what went wrong.

Right now, when writeMapFile is asked for a precompiled save and a map script fails to compile, the whole process exits with code 0. The existing test pins that down with EXPECT_EXIT and the "Error012: Script error ... See compiler.log for details." text. Ending the editor from inside a save routine is wrong. A missing or broken .ukv should be an error the caller handles, the same way a file that can't be created is treated as a failed save. So I want writeMapFile to throw mapFault instead. The test changes to EXPECT_THROW with a missing script, and its name changes from "Ends" to "Fails".

To make the fault worth reporting, the compiler needs to record where it stopped. The source reader will keep the opened file name and can compute the line of the last word read. The compiler's fail path and compileError will fill a lastCompileFailure record, which compile resets at the start of each run. One edge case is a line end consumed right after a word: it has to count toward that word's line. Another is an open failure, which leaves line 0. The map-writing code still needs a look to confirm it builds the mapFault from that record rather than exiting.